The editor takes too long to show its main window. Much of that time is probably spent on the main thread while the tool bars are built: it enumerates the installed font families for the font selector and looks up the standard style icons for the New, Open, Save, Help and Exit buttons one at a time. The window should appear sooner. The font selector must still list every family, and each button must keep its proper icon.

Right now `CreateToolBars` fills `WPComboBox1` by calling `FontFamilyNames()` in the middle of building the tool bars. Any cost of finding the fonts therefore falls on the main thread just before the first window can show. After that, a list of button-and-pixmap pairs asks `style()->standardIcon` for each pixmap in turn. Both costs sit on the path to the first map of the window. The startup benchmark is also being taught to record main-thread and whole-process processor time, which should make this kind of cost easier to see than wall time alone.

My plan is to start the font work in `main`, before the application object is built, with a call like `LoadFontsAhead()`. Then, just before the combo box needs the names, I wait on it with `WaitForFontsAhead()`, so the list is complete when `addItems(FontFamilyNames())` runs. Because the load begins before `GuardedApplication` exists, I need to check that whatever it touches is safe to use without a GUI application. For the icons, I hand the style and the whole list of pixmaps to a single `StandardIcons` call, which returns a list of icons. That keeps the fetching in one place where it can be done more cheaply than a loop of separate lookups, probably by sharing or caching work.

The button list and the pixmap list now live side by side, so their order and length have to match exactly. I index the buttons and the returned icons by the same `i`. A test should check that the combo box holds the same families as a direct enumeration, even when the wait comes before the load has finished. It should also check that each of the five buttons ends up with the icon for its own pixmap, in that order. The benchmark should show lower main-thread time.